When the player presses Escape, the game tries to save progress, and the full-screen choice if one was made, into the settings file. When that fails, nothing tells the player. The settings file might be missing, malformed, too large, a folder, unwritable, or lacking the game's key, and in every case the progress is lost without a word. The save functions should report, when asked, which settings file they used and why the save failed. Escape should then show one message box saying what couldn't be saved and why, and close as before.

Right now writeGameSettings and writeFullScreenSetting only return false when something goes wrong. They open the game key with setValue access, write the four dwords or the Display subkey's fullScreen value, and discard the RegistryResult. The caller on Escape ignores even that bool, so every failure is silent. The cause is that the reason is dropped at the source: by the time false comes back, nobody knows if the file was missing, malformed, or failed in a write. So the fix belongs here, in the settings layer.

I'll give both functions an optional std::string* problem parameter that defaults to nullptr, so callers that don't care stay unchanged. The caller could call RegistryFile::load itself and guess, but only the write path knows the RegistryResult, and only it sees errno right after a failed write. A small helper class holds the problem pointer and checks each result. On the first non-success it writes a description and returns false. Because the && chain stops at the first false, only that first reason is kept.

Building the description takes some care. If RegistryFile::settingsPath() is empty, no file is known at all, and I should say that none of ZIRROW_SETTINGS, XDG_CONFIG_HOME and HOME is set. A writeFailed result is reported with strerror(errno). When errno is 0, the write was probably refused before any I/O, most likely because the file would grow past RegistryFile::maximumFileSize, so I'll say that with the number. That is why errno has to be cleared just before each setDword or create. Otherwise a stale errno from earlier work would be blamed.

For every other result I reload the file and switch on its state. Missing and keyDoesNotExist both get a hint that zirrow-install creates the settings. Malformed quotes the expected first line. TooLarge gives the limit. For unreadable, std::filesystem tells a folder apart from a non-regular file or a plain open failure, using the error_code overloads so nothing throws. If the file loads and the key exists but the open or write was still refused, I fall back to "refused the value".

On Escape, the window procedure collects both problems and shows a single box. The progress failure wins, since both failures come from the same file and two boxes would say the same thing twice. It still posts close afterwards. The header comments need updating to describe the new parameter. Loading sound effects is a separate concern, but it gets the same treatment: unloadable waves are listed in one box, and nothing is shown when the mixer itself didn't open.

Tests should pin the exact text for a missing file in a sandbox, including the path and the install hint. They should also drive malformed, oversized, folder and unset-environment cases through Escape, saving and restoring the environment variables around each one. Every case should still end in postClose. For the sounds, broken files should produce one box listing each native file name with its load error, and a failed init should produce no box.